Two benchmark drivers each carry their own copy of the same repeat loop. The loop optionally starts a delaying relay in front of the database, runs the child, records the fewest relay waits, stops at the first failure and keeps the fastest run. The copies have already begun to differ. I want a single shared behaviour so both drivers measure latency the same way and future fixes land in one place.

Right now `measure` here loops `repeat` times. Each round it restores the memos when the measure is a notes one, then starts a `RelayProcess` beside the program when `m.hold > 0`. It appends `--conn` (the relay's uri or the scratch connection string) and `--work` to the child arguments and runs the child. It folds the relay's `waits` into `m.waits` as a minimum. On a failed run it stores that result and returns, and otherwise it keeps the run with the smallest `work.seconds`. The other driver's `measure` does the same thing with different argument building and no per-round reset. It also differs in small ways: it assigns the optional `best` directly, where this one dereferences `fastest`. I am pulling the loop into a shared `fastestRun` in the child-process area. It takes the repeat count, the hold, the base connection string, a callback that builds arguments from the connection string, and an optional per-round setup hook. It returns a `FastestRun` with `result` and `waits`.

A callback that builds arguments from the connection string is what both drivers need, since the connection is the only thing that varies per round. A setup hook lets this driver restore memos before each round without the other driver caring. The edge cases to keep are these: the early return on the first failure still reports that run, and `waits` stays minimal across rounds and unset when no relay runs. Both includes of `relay_process.h` go away. Tests should check that a failure short-circuits with the failing result, that the fastest successful run wins, and that setup runs before every round.